Merging two PDFs where both carry embedded files does not give a trustworthy result today. The attachment tests only cover the case where exactly one side has attachments, so nothing confirms that every file from both documents ends up in the merged output. Merging should keep all attachments from both documents, with their original file names and contents. This should hold whichever document comes first and whether a document's tree sits directly in the catalog or in separate objects. Both inputs may also use the same key.

The attachment test in the Merge suite builds a `direct` fixture whose tree holds invoice-2026.xml and notes.txt. It builds an `indirect` fixture with the same two files reached through objects 52 and 53. It pairs each with a two-page `plain` fixture in both orders. It then checks a clean qpdf check, a page count of 3, that `qpdf --list-attachments` shows each name as a key, that `pdfdetach -list` prints "2 embedded files" with the files at positions 1 and 2, and that `-saveall` writes the exact bytes. Nothing pairs two documents that both have attachments. That gap is where I need the merge to work, so the test has to reach it first.

I cannot combine `direct` and `indirect` as they stand. They name the same two files, and a merged run would only prove that colliding names are handled somehow, not that each file survives. I will give `indirect` a single distinct file, photo.jpg with the bytes "not really a photo". The two sides together then carry three distinct files, and each name identifies exactly one source. I will also drop `plain` to one page. That makes every pairing two pages, so one page-count check serves all six cases.

The harder point is keys. A name tree wants unique, ordered keys, and two documents can use the same key for different files. When only one side brings a tree, its keys can be kept as they are, since nothing can clash. When both do, I intend to key the merged tree by position instead of trying to preserve or rename the originals. That is simpler and always unique. The file name a reader shows comes from the file specification, not from the tree key, so users lose nothing they see. I still need to check how the merge code builds the combined tree and that it copies both sides' specifications and streams fully. A copied key or name must not point into text owned by a document the merge frees, which the test comment already warns about.

This is why each case carries a `keyedByName` flag. The qpdf key check, which looks for "name ->", only runs when one side brings the tree. For the two-sided cases it would wrongly pin the old keys. The pdfdetach checks apply everywhere, because they read the displayed file names.

The positional list checks also have to go. With both trees present, the order of the merged entries depends on the document order and on how keys sort, so "1: invoice-2026.xml" would be brittle. I will look for ": name" followed by a newline for each file. That is order-independent but still anchored to a whole list entry. The count check becomes the size of the case's expected file map plus " embedded files". The bytes are checked per file from a `std::map` of name to contents. `allFiles` is the union of the direct and indirect maps, and the names are disjoint, so insert drops nothing.

The test should pin down that all six cases produce a clean file with two pages and exactly the expected number of attachments. Every expected name must be listed and saved with identical bytes. Keys must be preserved exactly when a single side supplies the tree. The test is renamed to AttachmentsKeepTheirNamesAndBytes and its comment updated to describe both single-sided and two-sided merges.